In the desktop opener, the three entry points that can refuse a request up front (opening a file with an empty path, opening a URL that is invalid or has no scheme, and revealing a path that does not exist) each repeat the same hand-written line that posts a "not opened" answer. This is easy to let drift: a future refusal path might answer synchronously or on the wrong thread. I want one shared way of answering a refused request, with the same behaviour as today: answered false, after the call has returned, on the receiver's thread or the application's.

Today `openFile`, `openUrl` and `revealPath` each check their input. On refusal, each calls `UpdateChannel::create(receiverOrApplication(receiver))->post(...)` with a lambda that calls `answer(false)`, and then returns. The posting matters. It keeps the contract that the answer always arrives after the call returns, on the receiver's thread or, with no receiver, the application's. That matches what `runOpener` presumably does when a process finishes. The three copies are identical, so the risk is only that they drift apart or that a new early-exit forgets to post.

I'll add a small helper in the anonymous namespace next to `receiverOrApplication`. It takes the receiver and the answer and does that exact post. Each refusal then reads as one call with a clear name. I'll pass the answer by const reference and capture it by copy in the lambda. The lambda has to own its copy because it runs later, after the caller's `answer` is gone, and callers may still move their own `answer` into `runOpener` on the success path. I'm not folding the refusal checks into `runOpener` itself. The validation differs per entry point, and `runOpener` takes an already-encoded argument, so a shared validator would blur what each function accepts.

Behaviour should not change, so the existing tests for these refusals should still pass. Each test should pin down three things. The answer is false. It is not delivered before the call returns. It arrives once the event loop runs on the receiver's thread, or on the application's when the receiver is null.